The dialog screenshot tests only save images, so text that gets clipped or overlapped in a window still passes. The help page test should fail when any part of the page does not fit. Layout regressions should then show up as test failures and not only as bad-looking screenshots.

The help page test builds the page, shows it, processes events, makes the screenshot directory and saves page.grab() to help-page.png. Nothing checks the rendered layout. A label that is cut short, or a widget that spills outside its parent, still produces a PNG, and the test passes. The same gap exists in the other dialog tests, and they are getting the same treatment. The checking logic should live in one shared test-support helper, probably a header included as tests/support/WidgetFit.h with an expectFits(widget, name) entry point.

In this file the call goes after events are processed and the screenshot directory is made, right before grab(). That way the widget tree it inspects is the one being photographed. The "help-page" label names the failing screenshot in the message. I don't need a column check here, because the help page has no tree view. The test should pin down that the shown page passes the fit check and that the screenshot still saves.